When several engines are generating at once, the row-progress message says only which table is being filled and how many rows it has. It does not say which engines are still working on that table. The message should name the engines that are still running, so the user can see who is busy.

Today TextoProgresoFilas takes only the table name and the row count, and produces "Generando filas de Tabla <name>: <rows> filas". The count covers the rows of one table for every engine at once, so the text hides which engines are still working. I plan to add a parameter holding the captions of the engines still running, as a vector of string_view so callers can pass captions without copying. The text becomes "... para <captions>: <rows> filas". Up to three captions are named, joined the Spanish way with "y". Past three, two are named and the rest are counted, as in "A, B y 9 más". This keeps the line short when many engines run. The header needs string_view included.

Every caller must now pass the list, and I still need to find them all. The interface already changes how it labels per-table progress: it shows "motor N de M" instead of a count of the engines still running. That is consistent with this change. Tests should pin down the output for one, two, three and four or more captions, with Miles grouping the rows using ".". I also need to settle what an empty list gives.